The MQTT keep-alive setting describes its limit in a hand-written message that spells out 4294967295, while other numeric settings are moving to one shared way of wording and checking their bounds. I want keep-alive to follow the shared reading rules and wording, with a refusal exactly above 32 bits. I want its test to pin that boundary, for JSON numbers and for texts, instead of re-testing general parsing.

Today `Config::fromJson` passes `fromJsonWithNumber` the limit twice: once as `UINT32_MAX` and once inside the literal "an unsigned number of seconds up to 4294967295". The two can drift apart. The display and IMU settings are moving to build that wording from a base description and the bound through `JsonSetting::upTo`, so keep-alive should do the same. The MQTT source then includes `foundation/JsonSetting.h` directly.

The test in `KeepAliveReadsBaseZeroAndClamps` carries cases that are really about the generic reader: letters, negatives, fractions, huge doubles. Those probably belong to JsonSetting's own tests. Here I pin what is specific to keep-alive. 65535 is taken as is. 70000 and 4294967295 are clamped to 65535 with a warning, and that holds for the text "4294967295" as well as the number. 4294967296, as a number or as a text, is refused and the default of 20 stays. A few texts show the shared rules reach this setting: "+30" gives 30, " 036" gives 36, "0x1E" gives 30, and "1e+06" as a text is refused. The comment above the test should say that the reading rules are JsonSetting's.